The SDL-backed audio library can let an exception escape. Memory running out inside any BASS_* entry point unwinds straight into callers that may be C code or another module, which is undefined at best. A decoder thread that throws calls std::terminate. A refused thread start while loading long music also escapes as an exception. Each of these should instead be an ordinary failed call with an error code and a readable reason ("out of memory", "cannot start a thread: …"). Afterwards the library should keep working: the next music load should succeed as before.

Today every function in the AudioLibrary table (getVersion, init, streamCreateFile, channelGetPosition and the rest) is handed out raw. Any of them that allocates, which in practice is most of them, can throw std::bad_alloc straight across the library boundary. streamCreateFile also launches its decoder with std::thread(decodeAhead, stream.get(), std::move(music)). If the system refuses the thread, std::system_error escapes. decodeAhead itself has no handler, so a bad_alloc inside decodeStep ends the process through std::terminate.

For the entry points I want one wrapper, not a try/catch pasted into twenty-odd functions. A template parameterised on the function pointer and a "failed" value, GuardedEntry<entry, failed>, deduces the result and argument types from the pointer and exposes a noexcept static call with the same AUDIO_LIBRARY_CALL convention. Then the table can read guarded<init>, and the functions keep their signatures. The failed value must suit each function. 0 fits most of them. getDeviceDescription returns a pointer, so it takes nullptr. getConfig takes uint32 max, and channelGetPosition takes audioPositionFailed. The handler stores the code and text into library.l_errorCode and l_errorText the way fail() does, so errorGetCode and the reason text report it. lastErrorText stays unwrapped.

Turning the caught exception into a code and reason must not itself throw. A helper, caughtFailure, rethrows inside nested try blocks. bad_alloc maps to outOfMemory and any other std::exception to unknown, and both take their text from failureLine. failureLine returns "out of memory" for bad_alloc, so nothing touches a what() that might need allocation. An outer catch(...) falls back to a literal "unknown failure", which covers copying the message failing too. It can then be noexcept.

For the decoder thread, I split the loop body into decodeOn and make decodeAhead a noexcept shell that catches everything. A thrown failure then ends decoding exactly as a decode failure does. That way the stream's next query answers it as a failed decode. That means factoring out endDecoding, which records the reason and error (release store) when there is one, sets s_decodeEnded under l_decodeMutex and notifies l_decodeChanged. Otherwise waiters would hang. The music can't stay a by-value thread argument if the thread start is to go through the project's startThread helper, which reports refusal as a DemoError. So it moves into a new Stream::s_music optional that only the decoder touches once it runs. When startThread throws DemoError I return fail(AudioError::threadRefused, what()). I do this before a handle is assigned, so the stream is discarded and no handle leaks. A bad_alloc while starting falls through to the guard and gives outOfMemory.

One edge case: on the refusal path the stream's s_decoder is never joinable. Stream teardown must handle that. It probably already does for the ended-at-load case, which never starts a thread, but it is worth a check. The l_nextHandle allocation happens after the thread start, so a failed load consumes nothing.

Tests should use ThreadRefusal to refuse the first thread start while loading a two-second tones file. One case uses the system refusal, which expects threadRefused and "cannot start a thread: Resource temporarily unavailable". The other injects bad_alloc, which expects outOfMemory and "out of memory". In both the load fails with musicStream 0 and the full "cannot load music file" message. Then the same file must load and free normally, showing the library's state survived. The related endRun(std::exception) and failureLine additions in the error module need their own coverage there.